Every time the converter starts, it opens in the designed start state. The category, the view, the chosen units and the number the user last typed are all forgotten. Someone who works in one category day after day has to set it up again at each launch. The program should remember where the user left off and come back to it on the next start: the same category, view, units and value, or the same table row and value in the table views. The memory must outlast a change of interface language. If the remembered category or view no longer exists, the normal start must stand.

Right now MainWindow knows the start configuration file through startConfigurationFile(), and it builds its start state from that file. Nothing is written when the user leaves, so the chooser, the compare rows and the table always begin fresh. The compare view also had no idea which row the user typed into. Its prefix handlers always converted from row 1. That is being reworked elsewhere into a drivingRow plus recompute and restore, and that work is what makes restoring a typed value in row 2 or 3 possible at all.

I'll keep the session in its own Session.ini, placed next to the start configuration file. I don't want to add keys to the configuration file itself. Start configuration is a designed, user-facing setting. A session is volatile state that gets rewritten on every exit, and mixing the two would make a designed start hard to reason about. I'll write the file with ProfileFile in UTF-16 LE so unit names with any characters round-trip. The ProfileFile tests being extended for every encoding give me some confidence there.

The category is the awkward part. Built-in categories appear under German or English display text, so storing the visible text would break as soon as the language changes. So I store CategoryKeyOf(text) when there is one and the raw text otherwise, which covers user-made categories. On read, IsBuiltinKey decides whether to map the value back through DisplayTextOf for the current language. Restoring is all or nothing at the top. The category text has to be found exactly and case-sensitively, and the view index has to lie within the chooser's count. If either check fails I simply return and the designed start stays as it is. After setting the combo and the view, I call refreshView() so the right widgets exist before I touch them.

For the table views, I look for the row whose unitText() equals the stored TableUnit. I select it, scroll to it, and only then put the stored TableValue back. If the unit is gone I leave the table alone. For the compare view, I hand the three unit names, the driving row and its typed text to compare->restore. That function skips units it can't find, ignores a row number outside 1 to 3, and recomputes from the driving row. I save the table fields empty when no table is shown so stale values don't leak into a later session. The header needs sessionFile, saveSession and restoreSession declared. The close handling and the startup path will have to call saveSession and restoreSession, and I still need to check where the start configuration is applied so restore runs after it.

Tests should pin several things. A built-in category saved under one language should restore under the other. A custom category should restore by its text. A vanished category or an out-of-range view should leave the start state untouched. A value typed in row 2 should come back in row 2, with the other rows recomputed from it. A table session should reselect the right row and value, and a missing unit there should be harmless.